When a key purchase or renewal is still waiting on the service and the user signs out (or another account signs in), its answer arrives with nobody to see it. The user never learns whether they were charged, what keys they got, or that the result was unclear. They may also buy again blindly. The outcome should be kept for the account it belongs to and told once, at that account's next sign-in, including a late check of any result that was unclear. Until then, that account's next purchase, or renewal of the same key, should be refused as busy. Other accounts are unaffected.

Today `buy_key` and `renew_key` guard against overlap with the `buying` and `renewing` sets in `purchases_`. They take a fresh `before` from `account_keys()` and call the service. On failure, `may_have_charged` decides whether the key list is read again and `check_purchase` or `check_renewal` gives a verdict. Each branch `co_return`s straight to the caller. That is fine while the payer stays signed in. If a sign-out or account switch happens during the await, the coroutine still hands its answer to a window that now shows someone else, or nobody. A real charge, or an unsure one, is never seen by the person who paid.

I want both functions to build one outcome value, `ChargeOutcome`, through every branch. At the end they ask whether the session is still the payer's. If it is not, they park the outcome, together with `before`, under the payer's id and fire a new event. Building one value first, instead of adding checks to each early return, keeps the switch arms simple: each sets the verdict and its data, and one tail decides whether the result is returned, parked, or both. The caller still gets the same return value or error. Parking only adds a copy for the account. I keep `before` because an Unknown verdict, such as a cut connection where the list could not be read signed out, can then be checked again later against the list of that time. That is why `before` loses its `const`: it is moved into the parked record.

One early exit stays. A `notLoggedIn` error means the request never went out, so there is nothing to tell and it returns at once. For every other error the verdict starts as NotMade. If `may_have_charged` says the request may have reached the service, the check overrides that verdict. The error is kept unless the verdict is Made.

To tell the outcomes I add `take_untold_charges`. It resolves the current account, moves that account's list out under the lock, and marks the account in `telling` so two callers cannot both take it. It then re-checks each Unknown entry that still has an error, reading `account_keys()` at most once. It clears the error when the verdict is now Made and drops `unsure` when it is NotMade. If the sign-in changed while it awaited, it puts the entries back at the front of the list and returns `notLoggedIn`, so nothing is lost or told to the wrong person. The command layer serialises the outcomes for the window, and the header gains the structs, the `untold` map, the `telling` set and the event.

Holding matters. `holds_purchase` refuses a new buy while any untold purchase, or a `telling` pass, exists for that account. `holds_renewal` does the same for the same key. This stops a user from buying again before learning the first buy went through. The check runs under the same lock as the insert into `buying`/`renewing`. The existing test loop that signs in repeatedly therefore has to call `take_untold_charges` first, or an earlier case would block the next one.

A test should gate the service reply, sign out while it is held, then release it. After the next sign-in, it should check that each case is told once with the expected verdict. The cases are an answered buy or renewal, a server 500 with and without acting, and a cut purchase whose list read also fails at sign-in, which stays unsure. It should also check that a second charge of the same kind is refused until the outcome is taken, and that another account is told nothing and blocked by nothing.